When the excited-state readers (ORCA and the other programs) read a state listing, every state keeps every contribution line printed under it, whatever its index. The contribution lists should follow one shared rule across readers, kept only for states the rule accepts. Other states still appear with their energies and other data, but with no contributions. Readers should agree, and no contribution data should be stored that the rule excludes.

In `readStates`, each matched state line becomes a `ReadState`, and `readContributions` walks the contribution lines below it. It pushes every `makeContribution` result onto `state.transitions` and returns the position after the last matching line. I want one `NotedStates` per `readStates` call, the same shared helper the other readers use per block. Its `takes(read.state.index)` decides whether this state keeps its contributions. My inference is that it accepts an index the first time it appears, but I still need to check that. The decision has to be made from the state's final index, which includes the triplet offset, so it goes after `makeState`.

I pass the decision into `readContributions` as a `keeps` flag rather than skip the call. The loop must still consume the contribution lines. Otherwise `pos` would stop short, and the next iteration would start inside the previous state's rows. A test should pin this down: a listing where a later state is rejected by the rule. That state should come out with empty `transitions` and unchanged energy and count. The states after it should still parse, with their contributions intact. The header declaration of `readContributions` needs the new parameter too.